This benchmark binary carries its own private logic for switching off libgcrypt features above the detected processor level: AVX and AVX2 code below AVX2, VAES, GFNI and AVX-512 code below AVX-512. Other benchmark or test binaries need the same restriction so that libgcrypt and our code are compared on equal footing. Keeping copies in each program lets them drift apart. The restriction should be defined once and reused, and the reported context should stay the same.

Right now `RestrictGcrypt(TProcessorLevel)` lives in this benchmark's translation unit. It calls `gcry_control(GCRYCTL_DISABLE_HWF, ...)` for "intel-vaes-vpclmul", "intel-gfni" and "intel-avx512" when the level is below Avx512. It does the same for "intel-avx", "intel-avx2" and "intel-bmi2" when the level is below Avx2. It returns a space-joined list of what it disabled, or "nothing". That string goes into the "libgcrypt_switched_off" custom context, and it must be computed before libgcrypt is initialised. I am moving this into a shared header, `gcrypt_level.h`, exposing `RestrictGcryptToLevel`, so other binaries can include it instead of copying it.

The shared helper takes the level name as a C string, which I get from `ProcessorLevelName(level).data()`. That keeps it free of a dependency on `TProcessorLevel`, so it can probably be used from C-style or other code too. The catch is that `.data()` on a string_view is only safe if the view is null-terminated. That probably holds because the names are literals, but it is worth checking. The helper has to map names back to thresholds exactly as the old comparisons did, and must handle an unknown name sensibly. The build also needs the header's location on the include path. A test should check that each level name yields the same disabled-feature string as before, including "nothing" at AVX-512.